Keyboard navigation in the Filter Options panel is awkward. Pressing Tab walks through every row of the Listing page and then the Condition, seller and delivery rows, and only then reaches Execute and Undo. The page tabs themselves are not part of a sensible cycle, and the tab widget's frame seems to take focus as an extra stop. Tab should instead start on the page tabs, move to Execute and Undo beside them, and then go through the rows of the visible page in reading order. Each control should be one stop, so a keyboard user can switch pages and run or undo a filter without tabbing through everything.

Right now the constructor builds `pages_` as a QTabWidget with two pages, Listing and Condition/seller/delivery, and places a widget holding Execute and Undo beside the tabs. It then chains `setTabOrder` over a flat list. That list starts at TitleCB, runs through every checkbox and field on both pages, and ends with ExecuteFilterBtn and FilterUndoBtn. So the buttons come after roughly thirty-five stops. The tab bar is not in the chain at all, which means it gets slotted in wherever Qt's default focus order puts it. The QTabWidget keeps its own focus policy, which probably adds a second stop on the frame before focus reaches the bar.

My fix has two parts. First, I give `pages_` Qt::NoFocus, so the container stops taking focus and only its QTabBar does. Second, I put `pages_->tabBar()` at the head of the order list and follow it with ExecuteFilterBtn and FilterUndoBtn, then all the page rows in their current sequence. This matches what the user sees: the tabs and buttons sit on one line above the page content. I could have left the buttons at the end and only added the tab bar. But then reaching Execute from the tabs would still mean crossing every row, which is the core complaint. I also considered overriding focus handling per page, but that is more code than re-ordering the chain with `setTabOrder`. `tabBar()` is public on QTabWidget, so the only new include I need is `<QTabBar>`.

On edge cases: the list still spans both pages. When the Listing page is shown, the widgets on the hidden page cannot take focus, so Qt should skip them and wrap around. I should still check that the wrap from FreeDeliveryCB lands back on the tab bar and not somewhere outside the panel. With NoFocus on `pages_`, clicking the frame no longer moves focus there. That seems fine, but it should be confirmed. The `tickOnInput` pairs are untouched.

A test should show the panel and set focus on the tab bar. Calling focusNextChild repeatedly should then move through ExecuteFilterBtn, FilterUndoBtn and TitleCB in that order. It should also assert that `pages_` itself never holds focus. On the second page, tabbing from FilterUndoBtn should land on ConditionCB.